When a monitor poll fails partway, the values it leaves behind look the same whether they were really read or are just zeros or stale numbers from before the failure. Nothing records when a poll was taken either. I want to keep a running history of monitor samples and export them, so each poll needs to report which of its reads actually got an answer, plus the time that poll started, in UTC milliseconds. Without this, a graph or export cannot tell a real zero from a missing value, and samples cannot be placed in time.

Today every read in a poll goes through `Read`, which calls `ReadInts`, pads the result to the requested count and returns `!LinkLost`. Some callers use that result to guard writes into `Settings`, as with ID, BNRG and PUFF. Many others ignore it and copy `values[0]` into `MonitorData` anyway. LNRG, AERR, PRT, TEMP and the battery and ATM arrays all work this way. After a failed poll, `MonitorData` therefore mixes real answers with padding zeros, and nothing says which is which. The header only promises that values not obtained are 0. The poller also keeps no time for a poll. The CLI stamps its own rows with an ISO string, which a history of samples cannot reuse.

The information already exists inside each `Read` call, so I record it there. Each call site passes a bit from a new `TMonitorRead` enum, and `Read` ORs that bit into `MonitorData.obtained` only when the link is still up. `ReadMonitorData` clears `obtained` before the first read, so the mask always describes the most recent poll and never carries over from an earlier one. The 13 reads fit easily in a `quint32`. Numbering the bits in poll order means a poll that fails partway probably leaves a prefix of bits set, which makes the mask easy to interpret. I could have inferred validity from the bool that `ReadMonitorData` returns, but that only says that something failed, not where. Per-field flags would spread across the struct for no gain, because one read fills several fields.

Threading `bit` through `ReadBattery` and `ReadArray` costs one extra parameter each. I keep the `const char*` overload so the call sites stay short. LNRG and TEMP still assign their values unconditionally. The bit is what tells a consumer whether to trust them, and I am not changing what ends up in `MonitorData`.

PROF needs care. If the PROF read itself fails, both ReadProf and ReadPpar stay clear. If PROF answers with an index outside `0..ProfileCount-1`, the PPAR read is skipped on purpose and the shown profile is left as it was. Nothing is lost in that case, so I set ReadPpar anyway. That way a poll with no transport failure still reaches `AllMonitorReads`. I will note this on the enum value and in the header comment for `ReadMonitorData`.

For the time, `TMonitorPoller::tick` stores `QDateTime::currentMSecsSinceEpoch()` in `m_pollTime` just before it calls `ReadMonitorData`. `lastPollTime()` exposes that value and returns 0 before the first poll. Taking the time at the start matches what the CLI does now, since it takes the time before `Poll`, and it does not depend on how long the reads take. This file needs `<QDateTime>` for that call. Elsewhere, the CLI switches to a `qint64` time and builds rows through `CaptureMonitorSample`, the CSV code moves under monitor, and a block-based history stores samples. Those pieces probably read `obtained` to decide what is valid. I still need to check how the capture code treats a cleared bit.

Tests should pin down the following. A fully successful poll yields exactly `AllMonitorReads`. When the link drops at a given read, only the bits of the reads before it are set. A bad PROF answer yields every bit, including ReadPpar, without touching `Settings.curProfile`. A failed PROF read leaves ReadProf and ReadPpar clear. `obtained` is reset between consecutive polls. On the poller side, `lastPollTime()` is 0 before the first tick and afterwards holds the start time of the latest poll, including a failed one.